Several test files each carry their own copy of the same fopen/fread loop for slurping a file into a byte vector. The duplication is noise and invites drift. I want every test to read files through one common helper, with no change to how tests behave.

In this musicgen test, a file-local ReadFile opens VOLTAMIRE_MUSIC_XM in binary mode and appends 64 KiB chunks into a vector. If the open fails, it returns empty. CommittedModule::SetUpTestSuite then hands those bytes to musicgen::ReadXm. The player's reference_compare code has a near-identical ReadFile. Rather than keep patching copies, I'm moving to a shared support::ReadFileBytes(path, &out) in tests/support/file_bytes.h and deleting the local function here.

The new helper returns a success flag, and I'm not sure whether a failed read can leave a partial buffer. So on false I clear bytes_. That keeps today's behaviour: a missing file yields empty bytes, ReadXm sees size zero, and valid_ comes out false, so the existing assertions still report it. reference_compare keeps its string-taking ReadFile wrapper and calls the same helper in the same clear-on-failure way. A small test of the helper should check a round trip on a file larger than one chunk, and that a missing path returns false.